A tile cut runs its tile work on the shared data-parallel pool. The job has no way to say how many threads the cut should use. Nothing is set down for when the system refuses to start a thread. The cut should let the caller choose its thread count and how threads are started. If only some threads start, or none beyond the cut's own, it should go on with those and produce exactly the same tiles.

Today the pyramid run sizes its batches from tbb::this_task_arena::max_concurrency() and sends the tile work out on the TBB pool. A PyramidJob cannot ask for a particular number of threads. A test cannot make thread creation fail, and the cut's behaviour when threads are short is left to TBB. I want the cut to own its workers, so I am adding `workers` (0 meaning one per processor) and a `start_thread` ThreadStarter to PyramidJob. ThreadStarter and start_detached_thread live in the bridge server header today. They move to a common thread_start header so the tiler, the task runtime and the bridge can all share one starter type, rather than each taking its own hook.

The job's own thread counts as one of the workers, so the run asks for `wanted - 1` extra threads. It then sizes batches from however many actually started. A starter that throws std::system_error must not fail the cut; the count simply shrinks, down to the job's thread alone. A test should give a starter that allows 0, 1 or 2 threads and then throws. It should check that each one is asked exactly allowed + 1 times, and that the files and tile counts match a run with four workers.